The keyboard-play dialog (TForm5) reaches the play controls it mirrors, meaning the bars, switches and "Track" choice, by asking the main window through its host interface. That makes the main window an intermediary for state that really belongs to the guitar. The dialog should read and write those controls directly on the guitar, so the host interface only covers what truly belongs to the main window.

Today TForm5 keeps only a KeyboardPlayHost reference. The handlers that touch the play model go through host_.controls(), a pure virtual that hands back the ControlState model. TrackRadioGroupClick, CheckBox4Click and CheckBox5Click write track, realtimeFrets and mergeModes this way, and followMain reads the tracker positions the same way. The main window has to forward that reference, even though the state lives in the guitar's engine as engine().ui. The other dialogs are already being moved the same way: TForm6 reads chordMemory from guitar_.engine().st, and TForm7 takes its run state from guitar.engine().st rather than going through the host. TForm5 should match them.

I'll make the constructor take a Guitar& and bind a ControlState& controls_ member to guitar.engine().ui at construction. I'll then drop controls() from KeyboardPlayHost and forward-declare Guitar in the header. Binding the reference once is fine as long as the engine's ui object keeps its address for the dialog's lifetime, which I should confirm. Calls that really belong to the main window stay on the host: syncControls after each write, and moveMainBar. Every place that builds TForm5 must now pass the guitar, and every host implementation loses its controls() override. A test should check that clicking the track radio or the two checkboxes changes guitar.engine().ui and still triggers syncControls, and that followMain mirrors the engine's positions.